The main window has no way to tell the user something that is not an error. After a committed run that met unreadable dates it says nothing, and there is no way to check a store and read the findings. The user should get a warning for the first and a readable, copyable multi-line report for the second.

The dialog interface, WindowDialogs, offers only PickFile, ShowError and Confirm. ShowError is the wrong tone for a notice about dates that could not be read on a run that still committed. A message box is also a poor fit for a store check report that runs to many lines the user may want to copy. So I am adding two pure virtual methods. ShowWarning takes only text. ShowReport takes a title and a body. QtWindowDialogs declares overrides for both. The Qt side probably uses a warning message box for the first, and for the second a modal dialog with a read-only fixed-width plain text view and a Close button.

Because the methods are pure virtual, every implementation has to follow. The unattended implementation should print the warning to stderr and the report to stdout. The test fake should record the warnings, and the reports as title and text pairs. The main window then calls these from the check button and from ShowRunProblems. Tests should pin down that no warning appears unless the run committed and there was at least one unreadable date. They should also check that the check button yields exactly one report with the expected title.